The selection outline in the editor is often hard or impossible to see. It inverts the pixels under it, and at higher zoom with both grids on, the inverted pixels can end up close to, or exactly, a grid colour. The user then cannot tell where the selection lies.

The outline should stand out from the image and from both grids whatever their colours. It must survive the cursor passing over it, and it must leave the picture exactly as it was when it goes away.

Using a tool from the keyboard should be one undo step, as a mouse stroke is, including the repeats of a held key.

The status panel should show the cursor cell after clicks and keyboard moves too, not only while the mouse moves.

Today both outlines are drawn with `editview::invertFocusRect`. DrawSelection inverts the selection border and hideSelection inverts it again. That works as bookkeeping, because inversion undoes itself and the two outlines can be erased in any order. As a visual it is weak. An inverted pixel has no guaranteed contrast with its neighbours, and over a grid line it can come out as the other grid's colour: inverting cyan, for instance, gives red. With a main grid and a subgrid drawn at a large scale, much of the border runs along grid lines, so that is exactly where it fails.

I want the selection painted in dashes that alternate between two fixed tones. The tones are white and black, unless a grid colour is one of them, so a tone never matches a grid. The helper probably also has to avoid a tone equal to the pixel it covers. A painted outline cannot be taken away by painting again, so the pixels it covers have to be remembered and restored. I keep them in `m_selectionCovered`, filled when the outline is painted and emptied when they are put back. I considered keeping inversion and only choosing colours, but any scheme that depends on the pixel underneath brings back the same collisions. Saving and restoring is simple and exact.

Painting instead of inverting breaks the commutativity the code relies on. If the cursor outline, which stays inverted, is toggled while the selection lies over it, the saved pixels become stale. Restoring them later would then put back the old cursor state. So the selection is the top layer. HideCursor and DrawCursor note whether the selection is shown, lift it, change the cursor, and paint it again. eraseOutlines now removes the selection first and then the cursor. AreaEditResize must clear the saved list whenever a new surface is made, since those pixels belong to the old one. The comment in Redraw that speaks of inverted pixels needs rewording.

The keyboard path for ActToolUse calls the tool's kDown with no backup at all, while the mouse takes one with `Doc().Backup()`. A keyboard stroke therefore does not form an undo step of its own. I switch both paths to the document's `BeginStroke`, which is being added alongside. In the keyboard path I call it only on a fresh press. For that, keyPressEvent passes `event->isAutoRepeat()` into FormKeyDown, through a new parameter that defaults to false so other callers keep working. In the same area, the history swap the document now does in Backup keeps the image a view holds pointing at the current state; I still need to check that `m_image` is refreshed wherever it is returned.

The status text for the cursor cell is only set at the end of ImageEditMouseMove. I move it into a small helper, `showCursorCell`, and also call it after the cursor is drawn on mouse down, on mouse up and on keyboard cursor moves.

A test should open an image at a large scale with both grids on, one of them white, and drag out a selection. It should compare the surface with and without outlines. Every border pixel must differ from what lies under it and from both grid colours, and the border must use exactly two tones. Elsewhere nothing may change. Hovering the cursor across the border and away again must give back the same surface, and clearing the selection must restore what lay under it. The keyboard stroke needs a test showing that a held key, with its repeats, undoes in one step.